The held-records test appends a hand-edited line with a broken escape to the held-records file in text mode. On platforms that translate newlines, this can write a different line ending than the real writer uses, so the test may not match how the reader parses actual files. The appended bytes should reach the file exactly as written, on every platform.

The test checks that a line whose escape is broken, such as UserId=\xZZ, reads back with its raw field intact. It opens the file from HeldRecordsFilePath(7) with std::ios::app only, which is text mode. On Windows that turns the trailing "\n" into "\r\n". The real writer probably writes in binary, or the reader probably splits on plain "\n". Either way, a stray "\r" could end up at the end of the last field, or change how the line is split. The test would then pass or fail for the wrong reason on that platform.

The simplest fix is to add std::ios::binary next to std::ios::app, so the bytes written are exactly the literal. That makes the hand-edited line the same shape as what the writer produces. I'm not changing the reader to strip "\r" here. That would be a behaviour change, and it would still need to be checked against how the writer opens the file. The existing expectation stays as it is, that the last record's Fields equal only UserId set to the raw "\\xZZ".